Several sprite-font test helpers hand-write the same pass-through wrapper around a Screen. The run splitter in the test support code and the per-glyph-only platform in the short-path test each forward CreateSprite, CreateSprite3D, the texture-size, tex-coord, zoom, rotate, display and color calls one by one. The two page-drawing suites also repeat identical offscreen-platform setup. Adding a platform method means editing every copy, and the copies can drift apart. I want this boilerplate written once and shared, with the tests behaving exactly as they do today.

RunSplitter derives from SpritePlatform and holds a Screen&. Most of its overrides only pass the call through to screen_. The two that do real work are DisplaySprite3D and ReserveSprite3DQuads, which call Split(sprite3D) before going on to the screen. PerGlyphOnly in the short-path test is the same forwarder without any extra behaviour. Its whole point is to hide the screen's quad-reserving short path so the engine falls back to per-glyph calls. The two copies differ only in what RunSplitter adds on top of the plain forwarding.

I'll put a test_support::ScreenForwarder base in its own header. It keeps the Screen reference and forwards every SpritePlatform method that the current wrappers forward. It deliberately does not override ReserveSprite3DQuads, so the base class default (probably the "no room" path) still applies. That keeps PerGlyphOnly's fallback behaviour, and PerGlyphOnly becomes a plain alias of the forwarder. RunSplitter derives from it, drops its own screen_ member and stops including the sprite_font and platform headers directly. Its DisplaySprite3D calls ScreenForwarder::DisplaySprite3D after splitting. ReserveSprite3DQuads still needs the screen, so the forwarder must make the reference reachable from subclasses, probably as a protected member named screen_ so the existing body compiles unchanged. That needs a look when I write the header. I chose a shared base over a template or a macro because both users are ordinary virtual overrides of one interface.

While I'm at it, FontMixDraw and PageDraw get a shared OffscreenSuite fixture. It holds the static platform start, the InitSpriteFonts call, the skip-when-unavailable SetUp and the Open helper that enables the PNG decoder. The existing tests are the check: the short-path pixel comparison must still see per-glyph fallback, and the run-split counts in FontMixDraw must still match.